A window given a shape region with more rectangles than the window system accepts, such as a one-pixel checkerboard of 40,960 squares, does not end up with a usable shape today. Such a region should still be applied, reduced to one rectangle per pixel row so each row spans from its first to its last pixel.

Today the backend's SetRegion probably hands every rectangle of the Region to the window system as it is. Past some count the region is refused or cannot be built, so a very fine outline leaves the window unshaped or wrongly shaped. The shape builder is also learning to fit picture outlines into a budget of about this size, where 32,640 rectangles still fit. Even so, the backend itself has to cope with any Region it is given, since other callers may not have trimmed theirs. I will reduce an oversized region to row bounds, with equal neighbouring bands merged, rather than to one bounding box, because rows keep the outline far closer. A single box is probably only the fallback when even the rows are too many.

The test should pin down the result exactly. Eighty rows alternate between starting at x=0 and x=1, so no two squares join, and GetRegionData must report a header plus 80 RECTs. The test should also check that gaps are filled, with points such as (2,1) and (1022,79) lying inside the applied window region.